The Source Read Test and an import can run at the same time. An import command arriving during a source read, or a test read arriving during an import, can replace or release the source and the shared record caches mid-read. Only one such command should run at a time. A refused command should log a line and, interactively, show a box that does not wait.

Today ImportCommands keeps its own flag, g_importRunning. runCommand checks it, refuses a second import with AlreadyRunningText plus a box when not running as a service, and clears it through a scoped struct. That only covers imports. The Source Read Test's buttons, its close and Escape, and the menu entry that opens it all ignore the flag. Event processing during either kind of read can therefore start the other, and both touch the map and record caches. Adding a second flag for the test window would mean every caller has to check two flags. So I'm moving the guard into a shared SourceCommandGuard that both sides run through. ImportRunning and AlreadyRunningText become thin forwards to it, so their callers keep working.

Beyond this header, the test dialog has to wrap Query, NextRecord and hide in the guard. It also needs to refuse reject() while a read is active, and to disable its buttons as the guard's state changes. The main window disables the import and source menu actions in the same way. The header comments must now say "import or source read" and "second command." A test should pin down three things: an import refused during a test read, a test read refused during an import, and the active state cleared when the guarded call throws.